French students write simple arrangements as A(n, k), but the practice answer parser only accepts C, D and P. An answer like "A(10, 3)" is not recognised. A(n, k) should be accepted in either case as the same as D(n, k). The worked formula shown to French learners should also read A(n, k).

Today the tokenizer treats only the letters in "CDPcdp" as function names. The recursive parser upper-cases a letter and then checks for C, D or P. So "A(10, 3)" never becomes a call. Italian classes write arrangements as D(n, k) and French ones as A(n, k), which means French answers fail for notation alone. I'll make A an alias for D at both places: the tokenizer maps 'A' or 'a' to 'D', and the parser renames 'A' to 'D' after upper-casing. That way there is no separate evaluation path to keep in step. I'll update the grammar comment to match. This alias is probably harmless, since A isn't used for anything else there.

The displayed formula is a hardcoded "D(%1, %2) = %3" string. I'll route it through tr(), with a translator note, so the French translation can say A. The translation file probably needs that entry. The tests should cover "A(10, 3)" giving 720 and lower-case "a(5,5)" giving 120. The window test should check that the worked formula shows D(10, 3) in Italian and A(10, 3) in French.